When the cut planner walks a file, closures such as lambdas or arrow functions are given names taken from their first identifier. That identifier is usually a parameter, so cuts and nested scopes carry misleading qualified names. Closures should stay unnamed and should not start a named scope.

Right now, for every definition node, the walker in CutPlanner calls cc::get_definition_name. If that returns something, it builds a qualified name from the enclosing scope and passes it to analysed_name. If `scopes` is still below cc::kMaxDefinitionNesting, it also pushes a new scope. For closure kinds, the name lookup probably lands on the first identifier, which is a parameter like `x`. So the closure's body cut gets a bogus name, and every definition nested inside it ends up qualified as `outer.x.inner`.

The fix is to check `spec_.closure_kinds` before looking up a name. For a closure, `own` is left empty, so `name` stays nullopt and no scope is pushed. Nested definitions then qualify against the real enclosing name. I would rather do this here than change get_definition_name, because that helper may have other callers where closure handling should stay as it is. That still needs a look. To do the check I need `node_kind` earlier, so I compute it once before the name lookup and reuse it for the class_kinds test.

Closures are still not class kinds, so they still reach plan_function, now with no name. That function has to cope with a nullopt name. Tests should pin down two things: a lambda's cut has no name, and a function defined inside a lambda inside `f` is qualified as `f.g`, not `f.<param>.g`.